Closing the main window while the device is powered and streaming can hang. During shutdown the app sends a series of stop and off commands and waits for each reply, and a device that keeps streaming never gives a clean answer. Closing should finish within a bounded time whatever the device does.

In FormClose, when there is no COM exception and PowerOn is set, the code sends six lines in turn (stop data recording, select Sensor1, stop dose recording, select Sensor2, stop dose recording, OFF). After each one it calls WaitAnswer. WaitAnswer probably waits without a limit, or with one whose total across six commands is too long. If the device keeps streaming and never gives the expected reply, the close stalls inside this loop and never reaches DeviceConnected = false.

I want one shared QDeadlineTimer built from kSwitchOffBudgetMs before the loop. Each command then waits through WaitWhile(WaitForAnswer, deadline). A shared deadline, not a timeout per command, caps the whole shutdown sequence. Once the budget is spent, the remaining commands are still sent but return almost at once. I still need to confirm that WaitWhile accepts a deadline and that kSwitchOffBudgetMs is defined. A test should drive a device that never answers and check that FormClose returns within about the budget.